When the playback status line changes, nothing records what the user was shown, so reports of a camera's trouble cannot be matched with what the window said at the time. Each new status text should be written to the playback debug log.

PlaybackStatusReporter::refresh returns early when nothing needs to change. Otherwise it stores the new text in text_ and hands it to hooks_.show if that hook is set. Nothing is logged. The status text can now say more, for example that playback has stopped together with the engine failure or the camera trouble. That makes a record in the log worth having. I log at refresh, after the early return, so the log gets an entry only when the text passes that check, probably only when it actually changes, and not on every timer tick.

I write to RureLog::playback() at debug level. The text can span several lines, so I replace each newline with " / " and the entry stays on one line of the log. I do this on a copy, because text_ itself must keep its newlines for the display. The status texts never name the camera, so the entry shows only what the user saw. A test could check that show still gets the text with its newlines intact.